Reading cards on race day has become a bottleneck. Placing each punch time on the right day does a fresh local-time conversion every time, so a card with 20 punches pays for that conversion dozens of times. Across a few thousand cards that adds up, and the same cost shows up again when results are checked against courses. Decoding and course checking should be much cheaper per card. The placed times must not change, including on daylight-saving change days and for night events read after midnight, and the log must keep showing card times in local time.

Today `timeOnDay(day, seconds)` builds a local-time `QDateTime` from a date and a `QTime`. If that wall-clock time does not exist, it falls back to start-of-day plus seconds. `placeBeforeReading` calls it once for the reading's date, compares the result against `reference.addSecs(3600)`, and may call it again for the day before. `decodePunchRecord` and `decodeTimeRecord` take the raw reference `QDateTime` and repeat all of this for every punch and for the check, start and finish records. The SI5 path in `placeSI5Time` is worse: it builds three or four candidates per time. Each of these constructions resolves the local zone from scratch, and that resolution is where the time goes.

My plan is to do the local-time work once per card. A small cache of the local days already looked up (`LocalDays`, with `at(date, secondOfDay)` and `wallClock(dateTime)`) goes through every placement. For SI8+ cards I will wrap it, together with the reading's date and the latest allowed time, in a per-card `ReadingDay`. The latest allowed time is the reference plus 3600 seconds, converted to UTC once. `decodeSI8PlusCard` builds one of these and hands it to every punch and to the three time records. It then calls `decodeTimeRecord` directly rather than going through `decodeCheckTime` and friends, which would each build their own. Those public functions keep their signatures and just make a fresh `ReadingDay`. The public `timeOnDay(date, seconds)` stays too, delegating to an overload that takes the cache. I considered simply caching the zone offset per date, but a daylight-saving day has two offsets. It is better to let the helper answer wall-clock questions whole and keep the existing fallback for nonexistent times.

The SI5 path gets the same treatment. A private `placeSI5Time` overload takes the cache, `decodeSI5Card` creates one per card, and the public overload makes its own. Two details need care, because placed times probably no longer come back in local form. First, for the "before anchor" case, `constraint.anchor.date()` would read the anchor's date in whatever form it is stored, which near midnight could be the wrong local day. So I take the day from `days.wallClock(anchor).date`. Second, for nearest-to-now, `now` is converted to UTC once before measuring distances. Measuring from a UTC time also means each `msecsTo` does not trigger a local conversion.

The log is also affected. `describe` printed `toString(Qt::ISODate)` directly. If the values are now UTC, that would quietly change what operators read. So it converts to local time first, which keeps the log as it has always looked.

Race-day placement in the scoring code has the same per-punch cost in `dateOnRaceDay`, so it gets a matching per-card clock built on the same helper. The store's recording look-ups are being reworked in parallel. I still need to check other callers of `timeOnDay` for anything that relied on the returned spec being local rather than only on the instant.

Tests should pin down that the results are identical instants to before in several cases: an ordinary afternoon reading; a night event read after midnight, where evening punches land on the previous day; a punch just inside and just beyond the one-hour tolerance; a spring-forward gap time, which falls back to start-of-day plus seconds; the repeated hour in autumn; and SI5 punches walked back from a finish across midnight. They should also check that the log lines still show local ISO times. A benchmark decoding a few thousand 20-punch cards, plus one course-checking ten thousand cards, will show whether the per-card caching pays off.